A PostgreSQL connection today accepts whatever is written in the connection string's Port without checking it. A mistyped port gets converted to some number and sent on, so a typo can end up pointing at the wrong server. The connect timeout is fixed at 10 seconds, and there is no way to set how long a round trip or a wait for another workstation's turn may last.

On the server, sessions do not say which workstation or job they belong to. A desk waiting behind another desk is also never told that it is waiting.

Wanted:
- A bad Port, Timeout or Busy Timeout is refused with a clear message instead of being silently changed.
- The timeouts can be configured.
- Each session is named by host and job.
- Waits are reported to the job's log, and this keeps working across reconnections.

Right now the PostgreSQL branch of `CaseDatabase::open` reads Port as a string and calls `toInt` on it whenever it is not empty. `toInt` gives 0 on failure and ignores range, so garbage or an out-of-range value still produces some port and the connection attempt goes ahead. The connect options are hard-wired to `connect_timeout=10`, and `PostgresDialect` is default-constructed, so a connection string cannot change any limit. Nothing tells the server what the session is doing. The dialect also has no way to report that it is waiting on another workstation's turn.

I'll put one small parsing helper inside the PostgreSQL case and use it for all three numbers.
- It trims the text and returns a fallback when the text is empty.
- Otherwise it requires an integer within the given bounds.
- On any failure, open stops with a message that quotes the original text.

This is stricter than the old code on purpose: a typing error must not turn into another server, or into no limit at all. The bounds are:
- Port: 1 to 65535, with a fallback of -1 so that "not given" leaves the driver's default alone.
- Timeout: whole seconds from 1 to 86400, defaulting to `PostgresDialect::kRoundTripSeconds`. Zero has to be excluded because the connect options derive connect_timeout and tcp_user_timeout from it.
- Busy Timeout: milliseconds from 0 up to the int maximum, defaulting to `kTurnTimeoutMs`.

Both timeouts go to the new `PostgresDialect` constructor, and the seconds also build the connect options through `PostgresDialect::connectOptions`.

I considered letting the dialect read the connection string itself. But `open` already owns the parsing and the error reporting through `fail`, so validating here keeps every "connection string is wrong" message in one place.

For naming and notices, I'll add `setJob(job, waitNotice)` on `CaseDatabase`. It stores both values in members, because the dialect object does not survive. `close()` replaces it with a fresh `SqlDialect::create(kind)`, and `open` installs a brand-new one. So the notice has to be reapplied in three places:
- in `close()`, right after the dialect is recreated;
- in `open`, right after the new dialect is moved in;
- in `setJob`, for the current dialect.

The job name is applied to the server after `startSession` succeeds in `open`. If `setJob` is called while already connected, it is applied immediately. The dialect-level `setJob` is virtual with a base implementation, so SQLite and Jet are unaffected. The PostgreSQL override sets `application_name` and ignores a refusal, because a name the server won't accept changes nothing about the work. The order inside `open` matters: the notice must be in place before `startSession`, so that whatever the session start sets up already has somewhere to report.

Edge cases:
- `setJob` before any open only stores the values, since `isOpen()` is false.
- Surrounding whitespace in the numeric keys is trimmed away.
- On failure the parser still returns the parsed number, but every caller checks `ok` first, so that value is never used.
- I need `<limits>` for the Busy Timeout upper bound.

In the tests, the holder thread should call `setJob` with a fixed job name. The waiting-writer test should become parameterised by backend, with PostgreSQL rows for both "other desk committing" and "other desk stuck". The test needs to pin down two things:
- The waiting desk waits while the holder keeps committing, and gives up when the holder is stuck.
- The wait notice names the holder's job.

It would also be worth a case that opens with an invalid Port or Timeout and checks that open fails with the message, instead of reaching a server. Whether the existing Postgres test setup can provide a reachable server in CI probably still needs a look.